Movies set to low quality still render with smooth, anti-aliased edges. Flash Player draws low quality with hard edges: each pixel is either fully covered or not at all. Shapes, strokes and masks should all follow that rule when low quality is chosen, and rendering at normal quality should stay exactly as it is. Separately, gradient fills are expensive in busy movies. Each gradient's colour table is rebuilt every time it is drawn, frame after frame, even when nothing about it has changed. That work should be reused, and the memory it takes should stay bounded.

Today `cRenderer::Impl` has one `agg::scanline_u8` for every path. It is used when a whole shape is drawn with several styles, and `DrawSingleStyle` uses it too, both for a solid colour and for a span generator. Coverage always arrives from the rasteriser as anti-aliased values, and the renderer has nothing that tells it the movie wants hard edges. `PreparePaint` also fills in a `GradientTable` stored by value inside each `Paint`. So every shape command that uses a gradient rebuilds its table in `PreparePaints`, on every frame, through whatever colour transform applies.

For hard edges, I will harden the coverage at the point where the rasteriser hands it to the scanline. I will wrap the scanline in `cEdgeScanline` and override `add_cell` and `add_span`. With hard edges on, a cover of 128 or more becomes 255 and anything lower becomes 0. Every consumer reads coverage from that one place, whatever the style count, colours or mask coverage. That is why I prefer it to a threshold gamma set on each rasteriser: the renderer has two rasterisers, `raster` and `singleRaster`, and putting the threshold in the scanline keeps it in one spot. `DrawList` gets an `antiAliased` flag, true by default. `Render` calls `SetHard(!list.antiAliased)` on both scanlines once, before any command. The player's new `SetQuality` marks the context changed, and probably the code that builds the frame's draw list must set the flag from the quality. That still needs a look.

For single-style drawing, I will switch to `agg::scanline_p8`, also wrapped. It packs a run of equal coverage into one solid span. The inside of a shape then arrives as one run, and with hard edges almost every run is solid. The multi-style path keeps the unpacked `scanline_u8`. The compound rendering probably reads coverage cell by cell, so I will not change it there.

For gradients, `Paint::table` becomes a `const GradientTable*` owned by a `cGradientCache` kept in `Impl`. `PreparePaint` gains the cache as a parameter, and the paint code must read the table through the pointer. The cache has to key on the colour transform as well as the gradient, because the same gradient under different transforms gives different tables. Pointers handed out during a frame must stay valid until that frame has finished drawing. So I call `Trim(kMostGradientTables)` only at the start of `Render`, before any paint is prepared, never in the middle of a frame. The limit of 4096 tables, at about 1 KB each, bounds the memory while still covering a busy movie. A single frame may still go over the limit until the next trim.

Tests should pin down several things. With `antiAliased` false, a drawn shape, stroke and mask leave only fully covered or fully uncovered pixels. With it true, the output does not change. Gradient fills give the same pixels with the cache, including the same gradient under two colour transforms. Changing the quality marks the player changed, so the next frame is drawn again.